The typo prices that score misspellings do not match how people actually slip, so suggestions come out in the wrong order. Swapped letters and dropped vowels cost too much. Sound-alike letters and doubled letters typed twice cost too much as well. A generic dropped letter costs too little. The prices should be refitted so each kind of slip is priced by how often it really happens. A difference of case alone must stay the cheapest change, and every search must still find every candidate within its budget. That way the most likely intended word rises to the top.

The `kTypoPrices` table prices each kind of slip in tenths and gives how many counted edits it stands for. Today a swap costs 4 for two counted edits and case costs 2 for one. No operation therefore costs under two tenths per counted edit, and the header comment says the searches prune on that. A generic dropped letter costs 4 and a dropped vowel also 4. A sound-alike substitution costs 6 and a doubled letter typed too many costs 5.

The fitted prices move in both directions. Sound-alike drops to 5, a dropped vowel to 3, a doubled letter typed too many to 4, and a swap to 3. A generic dropped letter rises to 5, which separates it from the cheaper vowel and doubled cases. The old table couldn't tell the vowel case apart.

The awkward part is the swap. At 3 for two counted edits it costs one and a half tenths per edit, under case's two. One option is to leave the swap at 4 and keep the old floor. Another is to lower case to match. I don't want either: the swap price is what the fit says, and case shouldn't get cheaper just to protect a bound. So case stays at 2 and the per-edit floor becomes one and a half tenths. The comment has to say that, and it has to say why case is "no less" than two.

The pruning code in the searches still needs a look. If anything there hard-codes two tenths per counted edit, it will now cut off candidates made of swaps, so it has to use the new floor. Case alone still beats every other single operation, since 2 is under the swap's 3. The apostrophe prices stay at 3, so the claim that an apostrophe costs as little as the cheapest dropped letter still holds, because a dropped vowel or doubled letter is now 3.

The frequency weight in the index is raised from 0.70 to 0.94 together with this, since it balances against these prices. Suggestion ordering should be checked with both changes in place.

Tests should pin each price. They should also confirm that a candidate reachable only through swaps, costing right at the budget, is still returned. Finally, a case-only difference should still rank first.